The creator keeps the EDID being edited in a model that mixes table presentation (header row and column, cell text, column/row addressing) with the bytes and their reference. After an invalid Open, the work bytes and the reference that colours are judged against can disagree with the creator record. The goal is one loaded EDID: the work image, its colours and the creator's reference should always agree.

Today the window exposes a `HexTableModel`, and the GUI tests query it through table coordinates. They read `cellText(1, 1)` to see whether offset 0 is empty, and `cellColour(16, 8)` for the block 0 checksum at offset 127. The model also keeps its own `referenceRecord()`, decoded from the last valid image it loaded. The creator model holds a reference as well, so two references exist and can drift apart after an invalid Open. I am replacing it with an `EdidWorkImage` that works on plain offsets. It offers `byteAt`, `holdsByte`, `colourAt`, `bytes` and a `changed(first, count)` signal, and `load` takes an image plus a Take/Keep choice for the reference. The decoded reference lives only in `CreatorModel::reference()`.

A thin offset API is better than keeping column/row helpers, because the tests only ever mean offsets. Anything that draws a table can do that mapping itself. In this file the window accessor becomes `workImage()`. The checks turn into `colourAt(127)` and `!holdsByte(0)` after a refused copy. The unit tests should pin down the edge cases: `holdsByte` is false and `colourAt` returns 0 at offsets -1 and 256. They should also pin down that after an invalid Open, `bytes()` matches the creator record while the reference stays the last valid image, checksums included.